In the GTK web window's find bar, pressing Shift+Return is supposed to jump to the previous match, but it does not do that reliably. Plain Return searches forward and Escape closes the bar, but Shift+Return probably fails to reach the find logic or is read with the wrong modifier state. Users expect the same forward/backward keyboard navigation as in other browsers. Return should find the next match, Shift+Return the previous one, on every Enter key including the keypad one.

Right now the find entry has three handlers: "changed" runs a forward find, "key-press-event" goes to onFindKey, which only handles Escape, and "activate" goes to onFindActivate. That last one calls gtk_get_current_event_state to decide whether Shift was held. The comment I intend to write records my understanding: GtkEntry binds only a plain Return to "activate". If that holds, Shift+Return never reaches onFindActivate. Even when activate does fire, asking GTK for the global current event state is indirect and loose.

The key-press event already carries both keyval and state, so I handle Enter directly in onFindKey. For GDK_KEY_Return, GDK_KEY_KP_Enter and GDK_KEY_ISO_Enter I call find with (event->state & GDK_SHIFT_MASK) != 0 and return TRUE. Returning TRUE stops the entry's own handling, so no "activate" follows. I then drop onFindActivate and its signal connection, because keeping it would risk a double search. Escape still closes the bar, and every other key returns FALSE so normal typing and "changed" still work. The previous/next buttons stay unchanged. I also cache the Impl pointer once in the handler. A test should check that Return steps forward, Shift+Return and Shift+KP_Enter step backward, each press moves exactly one match, and Escape still closes the bar.